Computing collation sort keys spreads large lists over a few threads with its own hand-written thread setup, which duplicates the sharing used elsewhere. If one worker throws, the exception escapes a std::thread and the program terminates. The work should share one common threading policy, and a failure should reach the caller.

Right now collationKeys picks one thread below 20000 texts, otherwise hardware_concurrency clamped to between 1 and 4. It starts std::thread workers for every share after the first, runs the first share itself and joins. If collator.sortKey or emplace throws inside a worker, nothing catches it and std::terminate ends the process. If it throws on the calling thread, the workers are still joinable when the vector is destroyed, which also terminates. The Postgres row loader probably has the same pattern. So I'm moving the policy into a shared header: sharingThreads(items) with the same 20000 threshold and the cap of four, and runOnThreads(threads, work), which runs index 0 on the caller, joins every thread, then rethrows the first stored failure.

Here I only compute share from that count, using size_t casts because the helper returns int, and clamp each range with std::min as before. The <thread> include goes. A test should check that the keys still match a serial run both below and above 20000 texts, and that every index is covered when the count does not divide evenly.